The NeumorphicTextAlt1 disc-pill button ignores `drawWithMusicalNotes`. A label such as "F♯" comes out the same whether or not the flag is set, and the interface face has no sharp glyph. With the flag on, the pill should draw sharp and flat signs in the note face and keep the label centred, so note names read correctly.

The NeumorphicTextAlt1 drawing path probably renders its label straight in the interface font, whatever `styleObject->drawWithMusicalNotes` says. That font has no sharp glyph, so "F♯" loses its accidental, and turning the flag on changes nothing. Other styles probably already switch to the note face for accidentals when the flag is set. I'd rather reuse that existing mixed-face text layout than add a separate path just for the pill, so all the styles stay consistent. The text has to stay horizontally centred in the pill. That matters because the note-face glyph width can differ from what the interface face would have used.

The test renders a 100×30 pill labelled "F♯" once with the flag off and once with it on. It checks three things: the two images differ, dark MONO_000 ink appears within the button, and the bounds of that ink are centred near x = 50 within a tolerance of 3. The flag defaults to off, so plain labels should look the same as before, but I still need to check that.